The window tests split small checks into separate test functions, and each one probably pays for setting up a fresh main window. The Enter-in-a-just-opened-menu check and the Esc-closes-help-and-word-list check should run as one test, so the suite does less setup without losing either check.

Today `enterInAMenuJustOpenedRunsNothing` opens the File menu with Alt+F and presses Return straight away. It then checks that `mnuNew` does not fire until the user has moved the highlight, and that it fires exactly once after Up and Return. `escClosesTheHelpAndTheWordList` is a separate slot. It calls `showHelp(form.get())`, waits for the help window to become active, and presses Escape on `lstHelp`. Each slot probably gets its own form from the fixture's init and cleanup, so the two short checks pay for two setups. The same merging is being done in the prompter, printing, accessibility and suggest tests.

I will fold the help and word-list check into the end of the menu test and rename it to `enterInAMenuJustOpenedRunsNothingAndEscClosesTheHelpAndTheWordList`, so a failure still names both behaviours. The risk is state left over from the menu part. The final Return triggers New, which should close the menu, but that still needs a check. The help window must still become the active window afterwards, and the `QTRY_VERIFY` on `isActiveWindow` guards that. Both halves keep their assertions as they are: the trigger count of 1, and the help and word-list closing on Escape.